In the LightWave look, smooth surfaces still draw each vertex with its averaged vertex normal. Smoothing by angle is ignored, so hard edges such as box corners or cylinder caps come out rounded. Texture layers other than planar also stay fixed instead of following their projection from frame to frame. The dynamic vertex arrays and the display-list path should show per-corner smoothing normals, including under a morph. Every projection LightWave uses should keep updating its coordinates, and front projection should follow the camera. Both draw paths need to give the same pixels as before.

Today the renderer keeps a slot layout per surface batch. A smooth batch shares one slot among all corners of a vertex whose texture coordinates match bit for bit. Each slot takes its normal from the vertex. Flat batches take the face normal. RefreshBatch copies positions every draw. It copies vertex normals only when a morph target is present, and texture coordinates only when the first layer is planar, which IsPlanar checks. EmitSmooth, which records display lists, also sends the vertex normal. Nothing here reads a triangle's own corner normals, so a surface smoothed at 89° still shows rounded box edges.

The precalculation now gives triangles a cornerNormals index into the object's cornerNormals, or NO_CORNER_NORMALS when the vertex normal applies. I add OwnNormals, which returns the three normals only if the index is in range. SmoothNormal picks the own normal or the vertex normal from a given vertex array. EmitSmooth uses SmoothNormal for the immediate path. In BuildBatch the slot-sharing test also compares the drawn normal with Z negated, bit for bit. Corners on a hard edge then split into separate slots, while each of those slots names the same vertex in slotVertex, so point caches and morphs still move it. I considered giving every corner its own slot in smooth batches. That would throw away the sharing that keeps arrays small on genuinely smooth meshes, so I keep sharing and only split when the normals differ.

Texture coordinates need the same treatment. "Planar" becomes "mapped", decided by FollowsMapping on the first layer with the look flag. Mapped batches refresh their texture coordinates every draw. In the LightWave look, projections other than planar choose seams and cube faces per triangle. Two corners of one vertex that match at build time may then part later, and a shared slot would show only one of them. SharesSlots therefore turns sharing off for smooth batches in that case. The layout records both mapped and shared, and LayoutFits rebuilds when either differs. Switching the look or the projection then relays the batches instead of reusing a stale layout.

Morphs also blend normals. CopySmoothNormals uses the vertex normal by default. When a corner has its own normal, it blends toward the target's same corner by morphAmount, reading the target's corner normal or its baseVertices normal. A target with a different triangle count cannot be matched triangle for triangle. I drop it in that case, which leaves the corner at its own normal rather than reading out of range. Each slot records the corner it was built from (slotCorner), which gives the triangle and k.

Front projection depends on the camera, so display lists cannot hold it. DrawPass calls ApplyFrontProjection before drawing whenever the look is on and any batch's first layer is front-projected. ApplySurface now takes the lightwave flag, so DrawDynamic and EmitPass pass it along. Other files must provide FollowsMapping, ApplyFrontProjection, LightWaveLook and the new ApplySurface signature, and those still need a look.

Tests should pin down several things. A box smoothed under 90° must draw with face normals on both paths and give the same pixels from arrays and from lists. A cylinder must stay smooth on its sides with hard caps. A morph between objects with corner normals must blend them. Turning the look on or off must rebuild the layout. Non-planar projections must not share slots across a seam.